Case-insensitive name lookups keep every directory entry in the per-directory name cache. A mail directory the program fills itself with upper-case names can grow very large, and the cache grows with it. Lookups should stay correct, returning the first matching spelling in byte order, while such directories cost no cache memory.

Today `NameCache::insert` files every entry under its folded form, so memory grows with the directory. But the program asks for names in upper case, and among all case spellings of a name the upper-case one sorts first in byte order. So I can stat the upper-cased spelling directly. That is one call and always current. The cache then only needs names containing a lower-case letter, which a self-filled mail directory lacks. Names without a lower-case letter can be found by their own spelling, which is why `cached_case_match` is documented as asked only for names that do not exist as spelled. Listing must still return every name, so `rebuild` gains an optional out-vector for all names read.

Callers usually have just stat'ed the directory, and `current_cache` stats it again. So I'm adding a `case_match` overload taking that `struct stat`. This requires `sys/stat.h` in the header. Which callers should switch to it still needs a look. Tests should check three things. A directory full of upper-case files should leave the cache empty. A mixed-case directory should still yield the byte-order-first spelling, upper-case included. The full listing should still contain names the cache skips.